The calendar helpers in this header, like the surrounding time-zone, date-conversion, message-queue and archive sources, are laid out inconsistently. Some one-line functions are split across three lines, and trailing comments are padded by hand. The sources should follow one consistent, wider formatting style so that reviews show real changes instead of layout noise.

The header in namespace qx::cal holds small constexpr and inline helpers. is_leap and text_to_int each spread a single return statement over three lines, and the comment after kJulEpochDay is padded with extra spaces. The same habits appear in the other sources: short bodies are wrapped, trailing comments are aligned by hand, and if/else bodies sit on their own lines. Nothing here is a behaviour problem. The issue is only that formatting drifts from file to file. I want one style applied mechanically everywhere, with a wide line limit and short functions and bodies allowed on one line.

Reformatting by hand would only create new drift, so I would run one formatter configuration over all these files together. That is why the header changes at the same time as the others. Every expression must stay token-for-token the same, including the leap-year condition and the nullptr check in text_to_int. There is no new behaviour to pin down, so I only need the project to build and the existing calendar tests to pass unchanged.